The forms still wire rich-edit change notifications through a generic free-function helper and convert strings with raw Qt calls in each spot. This makes the form code noisy and inconsistent with the rest of the codebase. Editor events should be subscribed directly on the editor, and string conversions should go through the project's shared helpers, so that form code reads uniformly.

In the Thtm1 constructor, the editor's change notification is hooked up with quillon::onEvent, which is passed re1, a pointer to the OnChange member, the receiver and a lambda. That is roundabout when the editor can probably offer OnChange as a callable subscription itself. I am switching to re1->OnChange(this, lambda). TForm1 has the same pattern, so I change it there too. I still need to check that TRichEdit exposes OnChange in that form and that the old helper has no other callers before I consider removing it.

The button lookup converts the name with QString::fromUtf8. I am routing it through quillon::toQString instead, to match the other forms, the tool-output code and the rich-edit line handling, which are moving to toQString and toUtf8String. The project's own helper should give the same result for UTF-8 names. Existing form tests should confirm that buttons are still found and that editing re1 still calls re1Change.